On the bulletins tab, the two printer offset fields (top and left, in millimetres) are not like the other number fields in the window. They take text and pasted content their own way, and they don't follow the shared rule. That rule says a pasted or dropped text that is not a number of the field, or does not fit, is refused whole, the field keeps its text, and its tooltip says what it takes. The print range fields ("Du" … ) also have their own error path. Every number field here should follow that one rule, and the offsets should keep -200,0 to 200,0 mm in steps of 0,1.

Today the two offset fields, RxSpinEditDecalageHaut and RxSpinEditDecalageGauche, are QDoubleSpinBox widgets. Each is set by hand to the French locale, one decimal, a step of 0.1, a range of -200.0 to 200.0, a tooltip, and select-all on click through the inner line edit. Their valueChanged signal enables ButtonSauverParams and stores the value in DecalageBordHaut or DecalageBordGauche. Saving reads value() straight from the spin boxes. The two print range fields are EditeurNumerique instances built by hand: object name, minimum and maximum 1, max length 4, the FiltreTouches::Plage filter. The CouplagePlage texteInvalide signal rewrites the range and raises a conversion error message.

The cause is that these fields bypass the platform's digit entry. A QDoubleSpinBox validates in its own way, so it can't give the refusal and tooltip behaviour the rest of the window has. The range fields use a different filter, and their error goes through a message instead of a refusal. The shared path now has a factory, CreerEditeurNumerique, which sets the name, bounds, tooltip, the Chiffres filter and select-all, and takes the maximum length in its constructor. EditeurNumerique can also show decimals in units of the last digit and can refuse out-of-bounds numbers. So I replace the spin boxes with EditeurNumerique fields that hold tenths of a millimetre: -2000 to 2000, one decimal, HorsBornes::Refus, value 0, length 6 so that "-200,0" fits. A small local helper, Decalage, builds both. I could keep the spin boxes and patch their inner line edit, but that would be a second set of rules to keep in line with the shared one. The range fields use the same factory, and I drop the texteInvalide handler, because a pasted non-number should now be refused by the field itself rather than corrected afterwards. Whether CouplagePlage still needs that signal elsewhere needs a look.

With text fields the value is no longer always a valid double. While the user types, the text can be "-" or "1,", and Nombre() then returns nothing. So the new slot, DecalageChange, enables the save button on any text change but only updates the stored offset when Nombre() gives tenths, dividing by 10.0. A half-typed number keeps the previous offset. For that reason the save reads DecalageBordHaut and DecalageBordGauche, not the fields. It saves the last complete value, never a half-typed one.

Initialiser has to use FixerValeur(0) in place of setValue(0.0). The offsets still start from zero at each launch, and the file is still never read back. The includes for QDoubleSpinBox, SelectionAuClic and Formats are no longer needed here, since select-all now comes from the factory and TexteErreurConversion goes with the removed handler. The sub-list dialog's Champ helper is built the same way through the factory, still calling BornerLaFrappe.

One edge case is the arrow keys at the bounds. At 200,0 an up arrow must stay at 200,0, and from 0,0 a down arrow must give -0,1. Another is a value past the bounds set in code: FixerValeur(2500) must show 200,0. Parsing "-1,5" must read -15. The integer editor also needs its limits checked: leading zeros such as "007" read as 7, and an oversized "9999999999" is capped at int's maximum.

The tests should pin down the decimal editor's display and arrows in tenths, and the integer editor's clamping after BornerLaFrappe with pasted text. They should also cover the window-wide walk, where each number field is listed with its tooltip and its text after pasting "007", "10000" and "-1", and any number field missing from that table fails. The offset fields and range fields belong in that table.